Every benchmark source keeps its own private copy of the code that brings up the one offscreen QApplication, and one also carries its own do-nothing Prompts class. The copies have already drifted: only the main-window benchmark times construction and sets an application name. I want one shared setup that all the benchmarks use, so they all run under the same application conditions.

The logo-tab benchmark has its own ensureApplication in an anonymous namespace. It returns early if a QApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and builds a static QApplication named "vorn_bench". The pixel-editor benchmark has the same copy. The main-window benchmark has a variant that returns the construction time in milliseconds and sets the application name to "Manager VORN". I'll move one version into a shared benchapp.h and call it as bench::ensureApplication. It should keep the timed, named form, because BM_MainWindowShown still reads appInitMs. The other callers can ignore the return value. If the time is held in a static, the value is -1 when the QApplication already exists before the first call.

While I'm at it, the pixel-editor benchmark should use test::ScriptedPrompts, as the logo benchmark already does, in place of NoPrompts. I still need to check that nothing in that benchmark actually asks or reports anything, since NoPrompts answered yes to ask and confirm. Checking by hand is enough here: each benchmark should start, get a live QApplication, and report the same measurements as before.